The action queue reads the current time straight from the system, so "waiting on me" ages depend on the real wall clock. That makes the ranking hard to test and inconsistent with the rest of the app, which now shares one injectable clock. The queue should take its time from that shared clock service.

Today the actionQueue module needs only database::DataLayer and identity::AuthState. It builds ActionQueue from a lambda that hands back data.repositories(), and nothing in that call says where the time comes from. The database module now declares a need for Clock and passes it into DataLayer and Repositories, and the waiting-on-me tests drive a ManualClock fixed at a parsed timestamp. So the queue should use the same clock rather than reading system time itself. I declare Clock among the module's needs and pass context.need<Clock>() into the ActionQueue constructor. ActionQueue's constructor and its age calculation probably have to change to take a const Clock& and use it in place of the system clock; I still need to check that.

While I'm here, the waitingOnMe command handler repeats the unwrap-or-return-error pattern by hand. HALVERN_CO_TRY does the same thing, so the handler shrinks to one line with the same behaviour. A test should fix the clock, seed records with known ages, and pin down whole-day ages that never go below zero.